Operation descriptors carry a human-readable description of the operation but nothing about the service it belongs to. A package's description of a service is therefore lost when definitions are read, written back or shown to people. Each operation should also carry its service's description, in the same plain-text form, so tooling can display it and round-trips keep it.

Today OperationDescriptor holds interfaceName, serviceName, operationName and a description that is only the operation's own text. OperationDefinitions, the owning form that is read back from a package, mirrors those strings. Nowhere can a service's description be kept. I could add a separate per-service table. But the descriptor is already the one thing passed to describers and to OperationTable::FromDefinitions, and its strings point into OperationDefinitions. So the simplest fit is a char const* serviceDescription beside description, and a std::string in OperationDefinitions. Every operation of a service then repeats the same text.

I add it as a trailing constructor parameter that defaults to "", so existing callers that stop at operationDescription still compile, and an absent text is the empty string rather than null. That matters because the describer probably tests *operation.serviceDescription before printing a "service" heading. FromDefinitions must pass serviceDescription.c_str(), and the reader and writer need a service_description member. The round-trip test should check that back.serviceDescription equals the original.